A screen's own commands all land on the tool bar today. The transfer-items screen needs some of them kept out of the tool bar and reachable only from the grid's pop-up menu. It also needs a command that carries a menu to open that menu straight from its tool button, because clicking the button should show the drop-down at once.

Right now addOwnCommand always inserts the action into m_toolBar just before the Save action. It then adds the action to the dialog and appends it to m_ownCommands, which showOwnCommands and the grid's pop-up menu draw on. There is no way to keep an action off the tool bar. An action that has a QMenu gets the default tool-button popup mode, so a plain click probably fires the action instead of dropping the menu down. TfmTong2 wants 불능자료 in the menu only, and wants 자료변환 and a sort command as drop-downs.

I'll add a Place enum with ToolBar and MenuOnly and give it a default of ToolBar so existing callers keep their behaviour. For MenuOnly I skip the tool-bar insert but still call addAction and register the action in m_ownCommands. That keeps it in the pop-up menu and under showState's enabling. After inserting on the tool bar, I use widgetForAction to look up the QToolButton. If the action has a menu, I set the button to InstantPopup. The test should check that widgetForAction returns null for the menu-only command and that the convert action carries its menu.